When writing a WAV file fails (for example because the disk fills up), commit() only returns false and the caller cannot say why. The caller should be able to get a reason for the failure and report it, instead of a bare "write failed".

Today WavOutputFile just sets a failed flag when writeFromFloatArrays returns false. commit() then resets the writer and compares the temporary file's size against framesWritten times channels times sizeof(float). Either way the cause is lost. The FileOutputStream that knows the error is handed to the JUCE writer, which owns it, and the constructor keeps no pointer to it. I'll keep a non-owning pointer to that stream and, on the first failure, pass it to the ReplacingOutputFile's failWrite so the message comes from the stream's status. Then failure() just forwards to file.failure(). That keeps one place holding the message instead of a second string in this class. I still need to look at ReplacingOutputFile to confirm failWrite and failure() behave as I expect.

Buffered samples are the tricky case. They may only fail when the writer closes, and by then the stream is gone. So before resetting the writer I flush the stream and check getStatus(). After the reset I set stream to nullptr. If the size check still catches a short file, I call failWrite(nullptr) so there is at least a generic reason. I also skip further writes once failed, so the first cause is kept. Tests should check that a write failure, a failure found at flush, and a short file each give a non-empty failure() and a false commit.